The code that builds the verification status line (for example "All 3 files of B.vkx verified in 0.20 seconds") sits inside the box command code and its header. It belongs with the rest of verification result handling, so it can be reached and tested on its own. The surrounding code also needs its formatting tidied.

Today the header declares VerifiedLine beside ExtractedFilesLine, and its body lives in the box commands source. There it uses FileCountText, which is why that source pulls in AmountText.h. VerifyBox then builds the line from engine.Problems() and the box path inline. I want the verification result to be its own unit. The declaration therefore leaves this header, and the command source includes app/VerifyResult.h instead. That means the now-unused AmountText and algorithm includes can go, though I should check that nothing else in the source still needs them. Simply leaving the function where it is would keep verification wording tangled up with the extract commands.

The wording has to stay exactly the same. That covers the empty-box case ("it holds no files"), the one-file case, damaged counts, and "not sealed", which joins other findings with "; ". The existing tests that wait for these lines should still pass, and a focused test should pin each of those branches. Separately, I'll rewrap the overlong lines (the ReportProblems and OfferDamagedFiles signatures, the DamagedFilesQuestion text, a test comment) and align the trailing comment on viewedRoot_.